The edit painter today can only draw a control's text from the top-left of its client area. It has no notion of scrolling, ignores tab characters, and lays out and draws every line each time it paints. A rich edit that has to scroll by pixels, holding something like a log of megabytes, cannot reuse it. Such a log paints slowly, and its view cannot follow a scroll position. Plain edits and rich edits should draw text the same way. Tabs should land on the edit control's standard tab stops, and only the visible part should cost time to paint.

Right now paint_edit does everything itself. It fills the background, builds a Rect inset by a local kMargin of 2, and chooses between wrap_lines and split_lines. It then walks every line, aligning each one by ES_RIGHT or ES_CENTER and drawing it with canvas.text. The caret goes after the last line drawn. The text always starts at the client's top, with one pixel of offset for multiline, and tabs are measured and drawn as whatever glyph the font gives them. Nothing is clipped, and the loop never stops early.

The rich edit is moving to pixel scrolling with real scroll bars. It keeps a view rect and scroll_x and scroll_y, and it caches its text extent because laying out a huge document is slow. To paint, it needs the same line drawing with three things added: an area that is not the whole client, a scroll offset, and a tab stop. So I'm splitting paint_edit into paint_edit_field, which takes an EditView carrying the area, scroll_x, scroll_y and tab_stop, plus a thin paint_edit that passes the whole client, zero scroll and the default tab stop.

I could copy this loop into the rich edit's painter, but then wrapping, margins and alignment would drift apart between the two. Instead the shared rules go into edit_text: kMargin, kTop, lines (which decides wrap versus split from the style), line_left, tabbed_width and draw_tabbed. The rich edit layout code already calls edit_text::wraps, so both controls agree on where lines break and how wide they are. That matters because the scroll extent and the painted text must match.

Only visible lines are drawn. I start at (scroll_y - kTop) / height, clamped at zero, and stop once a line's y reaches view.area.bottom(). Lines are still computed in full, which is the remaining cost, but the rich edit already avoids repeating that for its extent. I clip to view.area so that partly scrolled lines and horizontally scrolled text do not bleed into the scroll bar area, and I pair the clip with leave() at the end. A single line stays vertically centred and ignores scroll_y. Multiline text starts at kTop minus scroll_y. An empty text still has to place the caret on row 0 at the left, so the last line falls back to an empty view and the row is clamped to at least zero. The caret's x has to use the tabbed width, or it would sit in the wrong place after a tab.

The default tab stop for a plain edit is every 32 horizontal dialog units of its font. With base_units(node.font).cx being 4 dialog units wide, that gives cx * 32 / 4 pixels. This needs user/dialog_units.h. The text_layout include goes away now that edit_text owns the layout. The header declaring paint_edit_field and EditView needs the new signature, and the rich edit painter still needs a look to confirm it fills the view fields from its state.

Tests should cover several things. A plain edit should paint unchanged when it has no tabs. A tab should advance text to a multiple of the tab stop. With scroll_y set, the first drawn line should be the expected one, and nothing should be drawn outside view.area. The caret should follow tabbed text, and an empty multiline edit should show its caret at the top-left.